The in-process tests that run the real program beside kavro-xb-sim only check a serial line that vanishes while the program is idle. The cases that matter are the ones that happen mid-work. If the sensor program dies during run mode, does run mode end properly? If it dies during a recording, are samples lost? If the sensor floods the line, does Stop still work? Each of these should be exercised over the real pseudo-terminal, and each should end with the right status text. The scripted-sensor tests for these failures should be dropped or trimmed to match.

Today this file has two tests. The first sends SIGTERM once a pop-up is up, using a QTimer built by hand that polls for activeModalWidget. The second kills the simulator while the program sits idle. It waits in a local RunUntil loop for "RS-232 line lost!", presses and releases Get, and waits again for "Timeout-RS-232...". The file also keeps its own Status and a kPatience of 30 seconds. The modes-over-pty test file has its own copies of Status and Click, a PressWhen and a seen, so the same helpers are written twice. I want the fault cases to sit where the modes file's new header says they belong, and both files need the same tools for them.

I can't reuse RunUntil for the new cases. Clicking Run or Start does not return until the mode's loop ends. Anything that kills the sim or presses Stop therefore has to fire from inside that loop's own event processing, not from a loop run by the test afterwards. So I generalise the hand-made timer into a shared When(check, action) in the harness. It polls every 10 ms and runs the action once the check holds or 30 seconds pass. On the deadline the action still runs: the sim is killed or Stop is pressed anyway, the mode ends, and the test fails on its assertions instead of hanging. Press posts the left click and defers the commit with a zero-length single shot, so the release comes while the loop is still running. Click processes both events and returns when the callbacks are done. seen(command, more) moves onto ProgramBesideSim. It counts commands in the sim log from the moment it is called, so I take it before clicking Run. The termination test gets simpler too, since it now uses When. RunUntil, kPatience and the QTimer include go away.

For the sensor dying in run mode, I kill the sim after 20 more command-8 requests. The "RS-232 line lost!" text is probably overwritten by the time-out text before Click returns. So a second When sets a flag the moment that text appears, and afterwards I check the flag and that the final status is "Timeout RS232 Line!". The scripted-sensor silent test in the modes file can then shrink to its one distinct claim: no retry, with requests(8) equal to 1. Its "Line Ok!" check moves into the Run/Stop test.

The recording case is about data, not just text. I set REC_SAMPLES to 32000 and REC_INTERVAL to 0.1 so the recording cannot finish on its own, and I kill the sim once REC_COUNTER reaches 5. The status must be "Data-Recorder error - rs232 timeout!". Every sample the counter showed must be a line in the recorded file. I compare newlines minus the 7 header lines against the counter. An off-by-one here would mean a sample counted but never written, or written but not counted. I should check that the header really is seven lines in every case.

For babbling, I signal the sim with SIGUSR1 after 20 measurement requests. I press Stop only once the sim log says "babble on", so the press lands while the line is flooded. The status must read "Data-Transfer Stopped!", not the time-out text. This depends on signalSim existing on ProgramBesideSim and on the sim answering SIGUSR1 by logging that phrase, which still needs a look.

The harness grows includes for QTimer, algorithm, the runtime constants, events and ui_model, and panel_ids. The modes-over-pty file drops its local helpers and calls When with Press around Stop. Both file headers should now describe these fault cases.